Several driver and pocket sources are out of step with the project's formatting conventions. Their include lists are not sorted alphabetically, and some single-line if/else bodies or over-wide argument lists are in a different shape from the formatter's output. Bring them into line so that a formatting pass leaves them unchanged and later diffs stay clean. Behaviour must not change.

In this file, toolpath/template_flags.hpp sits among the driver/ includes instead of after toolpath/proc_picks.hpp, where alphabetical order puts it. proc_release also writes its tamsa branch as two one-line if/else statements, so the rel_nc_rls / rel_nc_rls_it_for_tamsa calls sit on the condition lines. My fix is to move the include into sorted position and give each branch body its own line. I am not adding braces, because other edited files use the same unbraced style, for example write_colour_and_pen. The sibling files need the same treatment: toolpath/nc_state_blocks.hpp and template_flags.hpp go after host/vantu.hpp, proc_dialog_seams.hpp goes after pocket_words.hpp, and the wrapped proc_change_analysis and define argument lists get re-flowed.

This is a layout-only change, but it has one edge case. Sorting the includes could expose a header that was leaning on an earlier include. Template_flags.hpp and nc_state_blocks.hpp now come later, so I still need to check that each header builds on its own. For tests, the build must pass and a formatter check on these files must show no diff. The existing tests for the release and define paths should give the same results as before.